The kernel-filter benchmarks only time later runs: they reuse one handler, so working memory is already warm from earlier iterations. What a user feels most is the first time a filter is applied in a session. That first run now has to find fresh working memory: the handler no longer keeps its planes between runs, and the worker threads keep none either. We have no number for it. I want the first run timed next to the later runs on the same 4000 x 3000 image. It should be timed in two cases: in a fresh process, and after earlier work has left pixel storage behind.

Today `Kernel` calls the shared `handler()` and runs `ProcessImage` on it again and again. Whatever the handler, the engine and the pixel storage keep from one iteration serves the next, so these numbers describe steady state. That used to be close to the whole story, because the handler kept its working planes from run to run. Now `ProcessImage` calls `DeleteArrays` at the end, and `ConvertToDsp` takes its planes from `PixelPlane::AllocPixels` on every run. So the cost of getting memory is paid on every run, and most of all on the first one, when nothing is kept anywhere. The existing benchmarks hide that, and the new four-row evaluation path could look better in them than a user would ever see.

I want a sibling of `Kernel` that rebuilds the first-run conditions before each timed iteration. That means a new `QuilHandler` on the same kernel directory, a fresh `PixelBuffer` copied from the source image, and `QuilENGINE2D::ReleaseScratch()` so the worker threads start with no working memory. `handler()` is still called once up front, so the kernel tree is unpacked on disk and no file work lands in the timed part. All of this setup runs between `PauseTiming` and `ResumeTiming`. Then only `ProcessImage`, the read of one pixel and the destruction of the handler and image copy at the end of the iteration are timed. Building the handler and copying 12 million pixels are not part of what a filter click costs here.

There are two honest meanings of "first". In a fresh process the pixel storage is empty. After earlier work in a session it holds whatever the previous image copy gave back. I cover both with a `cold` flag that calls `PixelPlane::ReleaseKeptPixels()`. The order matters: the release comes after the image copy is made, so that copy does not refill the storage before the filter allocates its planes. Without the flag, the storage holds what the previous iteration's image copy gave back. I also considered dropping all kept memory process-wide and timing a single iteration. But one sample is too noisy, and the warm-storage case is at least as common in real sessions.

Each iteration is expensive, so I fix `Iterations(8)` rather than letting the library pick a count. I keep `UseRealTime` and milliseconds to match the later-run entries. That way `gaussian5x5_first` reads directly against `Kernel/gaussian5x5` and the others. I pick the Gaussian, the median and `sobel_max` because they span the linear sums and the morphology kernels. The cold variant is enough for two of them. The thread count defaults to 0 as in `Kernel`, and is reset to 0 at the end so later benchmarks are unaffected. The file needs the `PixelPlane.h` and `QuilENGINE2D.h` includes for the two release calls.

A benchmark pins down no result, so correctness rests on the engine tests. These compare the four-row sums against the reference on widths around the 24-pixel blocks and on heights that are not multiples of four. They cover chains that must not share loads, and the library's Smooth, Sharpen and sobel kernels. Here I only need `DoNotOptimize` on a pixel, so the run cannot be optimised away.